The test that checks how SortEventTable orders entries with equal keys compares the sort against a second heap sort written inside the test. That copy follows the same steps as the code under test, so a mistake made the same way in both would still pass, and the test never states the expected order. The sort is not stable, and the exact order of equal keys is part of the documented behaviour. I want that order pinned to concrete, hand-checked expectations that a reader can verify without trusting a second implementation.

Right now EqualKeysEndInTheHeapSortsOrder builds tables of sizes 2, 3, 5, 17, 1000 and 4097 with random keys drawn from seven values (mt19937 seeded with 7). It copies each table, runs ReferenceHeapSort on the copy and asserts that the line labels match entry by entry after SortEventTable. ReferenceHeapSort is the classic 1-based heap sort moving whole records. It agrees with SortEventTable almost by construction, so it checks agreement between two copies rather than correctness. If the documented steps were misread, both copies could carry the same misreading and the test would stay green.

I want to replace the oracle with literal answers. I will label entries a, b, c and so on in table order, work the documented heap-sort steps by hand for a few small inputs, and write down the resulting string of labels. I am choosing four cases. Three equal keys give "bca". The alternating keys 2,1,2,1,2 give "bdcea". A seven-entry mix of 0, 1 and 3 with repeats gives "afdgceb". Eight equal keys give "bcdefgha". Together they cover an odd heap, a heap of eight entries, runs of equal keys between distinct ones, and the all-equal case where instability shows most plainly. A comment above the test will say that the sort is not stable and that the orders were worked by hand.

For setup I will reuse the existing FillKeys helper instead of the hand-rolled emplace_back loop. Then I overwrite each entry's line with its one-letter label at indices 1 through the key count, which probably matches how FillKeys lays out the 1-based table. After sorting I concatenate the lines from 1 to Event_Count and compare with EXPECT_EQ. That way a failure prints both strings and the other cases still run.

The cost is losing the large random sizes. Hand-worked answers for 1000 entries are not practical, and large tables only mattered here as a cross-check against the copy. Whether plain sortedness over large inputs is covered by other tests still needs a look. With ReferenceHeapSort gone, the random setup becomes dead in this test, and the `<random>` include probably becomes dead for the file if nothing else uses it, so I should check.